When a communication port fails to open on Windows, the user only sees "Unable to open the communication port COMn". The message does not say why the port failed or what to do about it. The cause could be a missing card, or another program holding the port. Each failed port's error message should carry the system's reason, naming the device path, along with a short hint. For a missing device, the hint should say to check that the card is installed. For a busy port, it should say which program has it open. This way users can fix the problem instead of guessing.

Today the Win32 engine tests expect each per-port failure as a bare RecordedMessage with the text, the "ERROR" title, style 0x30 and the main window as owner. Nothing about the cause reaches the user. The port side already records an open failure with a step, a description and, on POSIX, a hint. The other tests in this set now expect a detail field on RecordedMessage and a Detail() that joins the description and the hint. The Win32 path should fill the same detail, so the report reads the same on both platforms.

In the test helper, OpenError gets an optional detail that defaults to empty. The summary line "Unable to open any communication port" carries no detail. Each per-port line carries m_runtime.OpenFailure(i).Detail(). Comparing against the runtime's own Detail() keeps the test independent of the localized system text that FormatMessage returns. That matters under Wine, where the wording can differ. Beyond that, I pin down only the stable parts. systemCode for a missing COM port is 2 (ERROR_FILE_NOT_FOUND). Detail() starts with the device path \\.\COMn followed by ": ". The hint contains "Check that the card is installed". For the port held elsewhere, the hint contains "has the port open".

The engine side still needs work. The runtime must expose OpenFailure(index) per chosen port, keep the Win32 system code, and map codes to hints. File-not-found should point at the card. Access-denied or sharing violations should point at the holder. Open errors must pass the detail through the message sink. The rest of the held-port case stays as it is: one port still opens, so OpenPortCount stays 1 and the first handle is valid.